The main editor window can't yet be used for real canvas work. Clicks on the picture don't draw polygons, rectangles or circles. There is no anchor or drag handles for reshaping a selected area, and the option buttons don't switch modes. The window also doesn't start up with its drawing colours and title screen, and it can't report the current colours, line width or fill style back. Users need the window to behave like the editor it stands in for. Tests also need a way to answer the link dialog without a human clicking it.

Right now the header declares only a small public surface for the main window. There are setters for draw, fill and handle colour, line width and fill style (1 transparent, 7 diagonal cross-hatch), plus `runLinkDialog` and the other dialogs the drawing tools and the edit command use. The window owns `ProgramState`, `AreaList` and `EditorState`, and privately it only creates controls and connects commands. Nothing routes canvas mouse events anywhere, nothing renders areas, and there are no edit handles.

I want to keep the window as the owner and hand the canvas work to separate pieces. There is an `AreaRenderer` over the area list and the canvas surface, and an `EditHandles` object that takes a small `Host` of callbacks: the selected index, redraw, regenerate, and suspending list updates. There are three `DrawingTool`s (polygon, rectangle, circle) behind a `ToolHost` interface. The window implements that interface through a `MainToolHost` adapter, which I make a friend so it can reach private state without widening the public API. These pieces hold references into widgets and the list, so I keep them in `unique_ptr`s. The destructor has to reset the tools and handles before the members they point at go away. A fixed array of three tools matches the three shapes, and `currentTool` picks one from the mode.

For tests, the link dialog becomes a `std::function<bool()> linkDialog` that defaults to `runLinkDialog`, so a test can put in a canned answer. Getters mirror the setters so both the tools and the tests can read the current attributes. `chooseOption(i)` lets code check an option button and go through the same mode switch a click would. Leaving edit mode and the mode-label blinking are handled privately. `twipsPerPixel` and `layoutWindow` cover conversion and resizing; `eventFilter` and `changeEvent` probably feed into those. `m_selectionQuiet` guards list selection changes made from code, so they don't re-enter `listSelected`.

The constructor also has to set up start-up state. That means shape kind "poly", red draw colour, cyan fill, blue handles, width 1, black pen, the title screen, and `mapSaved` set to true. Tests should pin down:
- those start-up values;
- a replaced `linkDialog` declining, so no area is appended;
- `chooseOption` switching the tool;
- the handles following the selected area;
- teardown not touching freed widgets.